When the link to a frame drops because it went silent or closed the connection, the console wipes everything at once: the status fields go blank, the frame name leaves the title, and the frame's state is reset. An operator then cannot see what the frame was doing when the link dropped, or when that happened.

After a lost link, the last known values should stay on screen, greyed out. The title should say the link is lost, still showing the frame name. The time of the loss should be kept so the operator can be told "lost since …". Everything should clear as before on a deliberate disconnect and on the next connect.

Right now `LoseLink` publishes `LinkLost` and then calls `Disconnect`, which closes the link and calls `SetConnected(false)`. `SetConnected` treats every transition the same way. It clears `deviceNameText`, calls `state_.ResetState()`, runs each core module's `reset`, and recomputes capabilities. So a lost link is indistinguishable from the user choosing to disconnect, and the frame's last state is gone before any window can show it. I'll record when the loss happened as an optional wall-clock time on `ConnectionState`. Wall time, not the monotonic timer clock, because it is for display only, so `TimerService` needs a `WallTime()` that every implementation and test double provides.

`LoseLink` will take that time once, put it in the `LinkLost` event, and close the link itself instead of going through `Disconnect`, so that it can set `lostSince` before `SetConnected(false)` runs. `SetConnected` skips the state, name and module resets while `lostSince` is set, and clears it on connect. `Disconnect` clears it first, so an explicit disconnect still wipes everything. Outcomes, the poller and routing are still reset in every case, since nothing asked on the old link gets answered.

`TitleText` has to show "Link lost" while disconnected with `lostSince` set. `DeviceStatusGroup` should keep its fields instead of clearing them. The peer-close test should pin down the new title and that `lostSince` equals `timers.WallTime()`.